The orientation benchmark's card setup ignores whether preparing the sample card worked. It compares the load result against zero, and it drops the results of the shrink and the quarter-turn. A failed step leaves a wrong or half-prepared card that still gets timed. The benchmark should skip with a clear reason instead.

Today LoadCard treats `card.Load(...) != 0` as failure. The other callers across the project are moving to read Load, Rotate, Shrink, CopyFrom and the conversions as success flags, so that zero test reads the result the wrong way round. The shrink of cards whose long side is over 1400 is fire-and-forget, and the function returns true unconditionally. In BM_DetectOrientationUnknown the Rotate by state.range(0) quarters is also unchecked. If it fails, the loop times DetectOrientation on an unturned card and reports numbers for the wrong case.

I'll make LoadCard return false when Load fails. It should return true when the long side is at most 1400, and otherwise return whatever Shrink returns. That way the existing "no dictionary or sample card" skip covers it. I'm treating a failed shrink as a setup failure rather than falling back to the full-size card, because a benchmark on an unexpected size is misleading. That differs from WorkingGray, which tolerates a failed shrink. A failed rotate gets its own SkipWithError, "cannot turn the card", followed by an early return before the loop. A check worth making is that a missing card or a forced rotate failure produces a skip, not a timing.